The fleet and the receiver now serve a metrics endpoint, but the test support code has no way to reach it. It cannot find the port a program announces, make an HTTP request and read the answer, or pull a series value out of the exposition text. Tests are needed to check the endpoint's answers and to confirm that its figures match the reports.

The test helpers today can find a receiver's listening port with listening_port, which matches a line in the program's output, and can count substrings. Nothing reaches an HTTP endpoint. The programs probably announce the metrics address on standard error, and a Program probably captures only standard output. So I want a command wrapper built from "/bin/sh -c 'exec "$@" 2>&1'" that puts the target's argv and the extra arguments after the shell command, as the real command. That wrapper is meant to be run with an empty Target{}. I prefer this over adding stderr capture to Program itself, because the test can choose per launch. metrics_port mirrors listening_port. It waits up to 10 seconds for "metrics on http://127.0.0.1:N/metrics" and returns 0 if that line never appears.

http_exchange writes the request, but the endpoint may close before it has read all of it, as with the 1 MiB header case, so I do not treat a short write as a failure. It then waits for the close and returns an empty string on timeout. series_value looks for the series name preceded by a newline and followed by a space. That way "name" does not match "name{...}" or a longer name. It returns -1 when the series is absent. The header needs matching declarations. The tests should pin down the status line for each kind of request, that a silent client does not hold up the others, and that the final figures equal the JSON reports.